CTime formatting handles formats whose result is legitimately empty badly: the retry loop keeps growing the buffer into the megabytes before giving up. Empty results should come back cheaply, and long formats whose output exceeds the initial buffer must still format correctly.

Right now formatTm starts with a 256-byte buffer and, whenever strftime returns 0, multiplies the size by 4 for up to eight attempts. strftime's 0 means either "buffer too small" or "the expansion is empty". A format like a locale-dependent AM/PM specifier can expand to nothing, so an empty result walks through every attempt, allocating buffers of several megabytes before returning an empty CString. The fixed attempt count also has nothing to do with how much output the format could actually produce.

I'll tie the ceiling to the format instead. The limit is 1024 plus 64 bytes per format character, which should cover any real expansion. The buffer still grows by 4 but is capped at that limit. Once the buffer has reached the limit and strftime still returns 0, I return an empty string. The early return for a null or empty format stays as it is. Tests should pin "%%" giving "%", and a format with 300 literal characters plus %Y. That second one overflows the first buffer and has to come back complete, ending in "xx2024".